The profile dialogs (change player, enter name, delete player) reach other screens by looking them up under string names. Two jobs, building a player-name row and preparing the screen the name entry leads to, go through function hooks that the shell fills in at start-up. If a hook is not set, the dialogs quietly fall back: plain text rows, and a level selection or endurance menu that is never set up. I want these dialogs to reach screens by a checked identity rather than a string. Each destination should set itself up from where the player came from, with no hooks installed elsewhere.

Right now `changePlayer()`, `buttonReleased` and `cancelAction` find their dialogs and the main menu through `screens::find` with strings such as "changeplayerwindow", "enternamewindow", "deleteplayerwindow" and "mainmenu". A typo there only shows up as a null pointer at run time, and every caller has to handle that. `addButton` asks `ScreenLinks::makeNameButton` for a row and falls back to a bare `WGUI::TextButton` when the hook is empty. `EnterNameWindow::okAction` picks its destination from a string table indexed by `fromButton`. For codes up to `kEndurance` it hands the target to `ScreenLinks::prepareNameTarget`. For options it reaches into `OptionsWindow` itself to call `setFromWindow(kFromMainMenu)`. Then it gives the target a fade-from-colour transition and makes it always active.

The real problem is that knowledge is split. The shell's `installScreenLinks` decides that code 0 means timed mode and code 1 means casual mode. The dialog file decides which screen each code leads to. The options case is handled differently from the others. Start-up is the only place that ties these together, and the path that runs when the hooks are missing is not a useful one. The project is moving to a navigation seam: an enum of screens, a `screen()` lookup, and a `goToScreen` that passes an `Arrival` carrying where the player came from, the sender and a mode. The destination prepares itself from that. The main menu is already being switched to `screen()` and `makeTransition`, so these dialogs should follow.

I could keep `prepareNameTarget` and only replace the string lookups, but that leaves the hook and its start-up wiring in place. Instead, `okAction` should state only facts about the move. It comes from `Screen::kEnterName`, the sender is `this`, and the mode comes from a small table parallel to the target table. Both level-select entries go to `Screen::kLevelSelect`, with modes 1 and 0. Endurance gets 2. Gallery and options get -1 because they have no mode. Options no longer needs special handling, since `OptionsWindow` can tell from `from` that it was not opened from the pause dialog. That also lets me drop the `optionswindow.h` include. For rows, the dialog can simply construct a `PlayerNameButton` and set its text, which removes both the hook and the text-button fallback.

There are a few edge cases. The two tables must stay five entries long and in the same order as the `fromButton` codes up to `kOptions`. Codes past that take the `kNewProfile` branch and never index them. The old code returned early when the target was missing; I need to confirm that `goToScreen` tolerates an unknown screen in the same way. The old transition was fade-from-colour over 0.5 with no second stage. I'll pass `makeTransition(kFadeFromColour, kNone, 0, 0.5)` and check that it matches. `setAlwaysActive(true)` has to be done by `goToScreen` now. The endurance menu used to recalculate its button states in the hook, so its arrival handling needs a look to make sure that still happens.

Elsewhere, the shell loses `installScreenLinks` and the `screenlinks.h` include. The comic-pages and kind-look hooks need the same arrival-based treatment in their own screens. `cancelAction` switches to `screen(Screen::kMainMenu)` and `screen(Screen::kChangePlayer)`.

The start-up test should stop exercising the hooks and instead go to the level selection from the name entry with modes 1 and 0. It should check the mode, a highlight of 0, that the screen is always active, and that `goToScreen` returns the selection screen. It should check that options reports `kFromMainMenu` after arriving from the name entry and `kFromPause` after arriving from the pause dialog. It should also check that change-player rows come out as `PlayerNameButton`s with the given name.